Every browser the program creates shares one profile, so cookies, cache and user agent are all mixed together. Callers need to be able to choose a named profile when they create a browser, with each profile's data stored on its own under the configuration folder. This keeps separate sessions apart.

Today the WebEngineBrowser constructor takes an optional profile. When it is null, it falls back to sharedProfile(), a single static profile named "korvel" whose storage sits in configDir()/browser. createWebEngineBrowser(parent) never passes a profile, so every real browser ends up on that one profile. I want the factory to take a profile name and resolve it to a profile that lives for the whole run, created once per name and parented to the application. Its storage and cache paths go in a subfolder under browser/ named after it. With the factory always resolving a profile, the null fallback in the constructor has no purpose, so I make the profile argument required and drop the default. Otherwise a hidden shared path would still be there.

Callers change with it. The stub for builds without the engine takes the extra argument. The header comment should say what the name selects. Any other call sites of createWebEngineBrowser probably need a look as well. The real-browser test passes a "test" profile, and it should point the configuration at a temporary folder so the profile's files stay out of the user's data. A good test would check that two browsers given different names do not share cookies, and that two given the same name do.